The surface-map fuzzer no longer builds, because overlaying maps on a mesh now takes the display settings as an argument. The fuzzer should pass sensible settings, first the shown map's stored ones and then the same with the cluster filter switched, so both paths stay exercised.

Today the fuzz entry point loads the maps from the input and selects all of them. It then runs two passes of prepareDisplayOfSMP and overlaySMP, followed by checkStatValueThreshMinMax on each map. overlaySMP now takes a MapDisplay instead of reading thresholds, sign selection and cluster settings off each map, so the fuzzer has to supply one. The natural source is the first map's storedDisplay(), which is what a viewer would show on opening the file. Using that needs a guard: with no maps there is no first map, so I return early. I expect overlaySMP would have bailed out on an empty map list anyway.

Rather than repeating the same pass twice, I flip clusterFilter between the passes. That way removeSmallClusters runs with the file's cluster size whether the file enabled filtering or not. A single fixed display would leave one branch unreached for most inputs. Thresholds and sign selection still come from the file, so the fuzz input continues to drive colouring. The per-map checkStatValueThreshMinMax calls stay as they are.